The PII filter's randomized consistency test only covers patterns with single-byte or simple prefilters. Nothing exercises patterns that the filter should rule out by digit count or by a second required byte such as a dot. The test should cover those cases so a prefilter bug there can't slip through unnoticed.

The test holds a table of policy::PiiPattern entries, kPatterns, and a set of text pieces, kFragments, that are presumably joined into random inputs, with each Candidate compared against real regex matching. The current patterns cover literals, alternations, optional parts, a UTF-8 accent and a ">[0-9]" prefix. None of them needs several digits, and none needs a second byte beyond the first literal. If the filter skips input based on digit count or on a required extra byte like ".", that logic is never tested against a real regex.

I'll add two patterns. One is a dotted number with one to three digits, a literal dot, then exactly two digits. The other is a four-digit run bounded by \b. The fragments supply no dot and only single or double digits, which likely can't produce matches for either pattern. So I'll add ".", "7.25" and "2024" to make sure both patterns actually match sometimes. Word boundaries matter for "2024": next to "4b" or "12" the match should fail, and the test should confirm the prefilter never rejects text that the regex accepts.